When the app starts and a half-finished order ("Pedido a medias") is left over from the last run, the operator cannot tell when it was written. That makes it hard to judge whether the draft is still relevant. The app should show the moment the data files were last changed before this run opened them.

In startInBackground, once the data directory is resolved, the store sets opening_ and emits openingChanged. Nothing notes when the files were last written. After opening, the engine probably writes to the journal, so any timestamp taken later would reflect this run rather than the previous one. I therefore read the modification times first. I check Velmora.json, Velmora.journal and Velmora.journal-wal, keep the newest, and store it in lastWrittenBeforeStart_ as an optional QDateTime. The header exposes it through lastWrittenBeforeStart().

A file that is missing or unreadable only sets an error_code, and I skip it. If none of the files exist, the optional stays empty, and the draft line has to cope with having no time. I convert with file_clock::to_sys and then to milliseconds for QDateTime, which needs the chrono include. The view showing "Pedido a medias" still needs a look to use this value. A test should pin that the newest of the three files wins, that missing files are ignored, and that the value is taken before opening writes anything.